The import treats a file as handled even when it stays on the drive. When the drive cannot rename, the copy into Backup is never checked, so a failing stick or a file the controller is still writing can be lost. Nothing forces the stored copy onto the disk before the drive file goes. Stored files and folders ignore the user's umask. Leftover partial files from killed imports pile up in oven folders. Messages are English-only, and there is no count of files left on the drive. I want all of this fixed and covered by tests.

Today `ImportResult::allHandled()` only asks whether some file has the Failed result. A file that was stored but could not be moved into Backup, for example on a write-protected drive, counts as handled, even though it is still at the drive root and will be imported again next time. I want `allHandled()` to mean that nothing was left on the drive. The counting goes into `leftOnDrive()`, so callers and the message can report "Files left on the drive X: n of m." The write-protected test now expects `!allHandled()` and a count of 2. The failing-read test expects the summary line after the per-file line.

The messages come from a hard-coded English `messageLine`, and `reason` is a plain string. The interface has a language file, so I am storing the problem as a text id plus values. `reason()` fills it in English for scripts and the CLI. `reason(const Language&)` fills it from the loaded language for the window. This replaces `setNoDriveMessage` with `setLanguage`. The fixture builds a Language whose line 44 is the no-drive text and leaves the later texts to the built-in English. A separate test loads the real Polish assets. It checks that the message is Polish, while `reason()` stays "the file is empty" so the machine-readable output does not change between languages. Every test that compared `f.reason` now has to call it. The aggregate initialisers of `ImportedFile` gain a field.

The copy fallback for drives without rename trusts `createFile` blindly. I am extending the `NoRename` fake with two faults. In one, the Backup copy comes out with a flipped byte. In the other, the source gets appended to while the copy is made. In both cases the file must stay on the drive, as it is now, with a specific reason. When the copy differs, Backup ends up empty. When the source changed, Backup keeps the old bytes and the drive keeps the new ones. Both reasons are pinned by exact text.

Durability needs order, not just success. A `RecordingOps` subclass logs create, sync, move and remove. The test requires that the oven file is created, then the oven folder is synced, and only then is the drive file moved. In the copy path, the Backup folder must also be synced after the copy and before the original is removed. Otherwise a power cut can lose both. `FileOps` probably needs a `syncFolder` hook for this.

Files are probably written through temporary files that keep restrictive modes. I want the store, the oven and Backup folders, and the files in them, to follow the umask. The data-driven test sets 022, 002 and 077 with a small RAII `Umask` helper. It compares the modes while masking out Qt's duplicate "User" bits. It uses `NoRename`, so the Backup copy's mode is checked too.

For leftovers, I am adding an injectable clock, since the test cannot wait. A `.kvaro-*.part` file counts as stale after `StaleTemporarySeconds`, ten minutes. The store may be shared, and a younger file may belong to a live import on another PC. The test pins several edge cases. A file at 11 minutes goes and one at 9 stays. A foreign `notes.part` stays at any age. An old leftover in an oven this import does not touch also stays. Finally, a small test checks that a mount-table watcher on a missing path reports not watching rather than failing. The window tests use a fake mount watch to pick up the next drive without a restart.